Nearly every page-level test fixture repeats the same setup: headless harness setup, start the program, and usually clear the operation log. It is copy-pasted and already inconsistent, since some copies skip clearing the log. Fixtures should share one definition of "a started page with a clean log".

Each fixture here, SignedQuantitiesNumbers and SignedQuantitiesFigures among them, overrides SetUp to call HeadlessTest::SetUp and then StartUp. The figures fixture also calls ClearLog; the numbers one does not. The same few lines appear in many test files. Some of them add extra steps afterwards, such as seeding the random generator, resetting counters or setting a draw width. I will give HeadlessTest a subclass that does all three steps once. I will keep HeadlessTest itself as it is, because folding StartUp into it would change fixtures that probably depend on an unstarted harness. Fixtures with nothing extra become empty subclasses. Fixtures with extra steps still override SetUp, but they call the new base first.

The one behaviour change is for fixtures that used to skip ClearLog, such as SignedQuantitiesNumbers, SumGenerator and SubtractionGenerator. They now start with an empty log. These tests look at generated numbers rather than startup drawing, so this is probably harmless. I still need to check that none of them reads operations logged during StartUp. The existing tests are the check: they should pass unchanged.